Once a picture_converter has been prepared for one frame size, calling prepare again with a different size still returns true and keeps the old scaler and buffer. Frames of the new size are then converted with a context and buffer sized for the old dimensions. prepare should rebuild for a new size and report failure honestly.

Right now prepare returns true as soon as ready() holds, without looking at the requested width and height. It only builds a scaler when scaler_ is null. So the first successful size wins for good, and a later size mismatch goes undetected. A later call with a bad size, odd or non-positive, still returns true. I want the early return only when ready() and the size matches width_ and height_. Otherwise I free the old context with sws_freeContext, reset buffer_, and zero the dimensions before validating. A failed call then leaves the object not ready rather than half-old. I could reuse sws_getCachedContext, but tearing down explicitly keeps the failure state clear and simple.

The header comment has to describe the new contract: the result is kept for the same size, rebuilt for another, and a false return leaves the object not ready. Tests should cover several cases. Preparing the same size twice should keep it ready. Switching sizes should succeed and record the new dimensions. Switching to an odd size should return false with ready() false.